When a page holds a large image record split across many records blocks, as with a full-page scan, the checker joins it in a buffer that grows as bytes arrive. The record is copied repeatedly and memory use and time go up. Joining such records should cost about one pass over their bytes.

Today `complete_waiting` takes the bytes a waiting record lacks from each new payload and appends them to `data_` through `fill_to`. Once the length header is read, it knows the record's full length. Still, `data_` grows by reallocation, so a multi-megabyte image gathered from many 1 MiB blocks gets copied over and over, and each growth asks for fresh memory. The obvious fix is to reserve `length` up front. But the length comes from the file, and a damaged or cut stream could claim far more than exists. So I cap the reservation at what the stream can still supply: what `data_` already holds, plus what is left of this payload after `used`, plus the bytes after it. That means `add` and `complete_waiting` each need a `bytes_after` parameter. The decoder passes `size_` minus the end of the piece, clamped so it never underflows. Unusable lengths skip the reservation and go on to the split's own report.

A benchmark should check a single large scan page cut into 1 MiB blocks. It should record the check's processor time and the child's peak memory.